The account export needs to learn its full length before it writes any byte. It must also check every deck bundle against its recorded hash before the archive starts, and check it again while writing. Today the Postgres-backed sync store gives the exporter no bundle sizes. Its bundle readers also only work while the store is handing over that one deck. The Postgres store should report each kept bundle's size with the account records, and its bundle readers should stay usable after being handed over, so the export works against Postgres as it does against the memory store.

The archive writer is changing. It now stores each `SnapshotBundle` it receives and reads each one twice. The first pass checks the hash and computes the CRC-32. The second pass writes every entry once the last bundle has passed. Stored zip entries need their sizes up front, and the total length is reported before the first byte. So `records()` now expects `AccountRecords::bundle_bytes` to hold one size per deck, in deck order, and refuses the snapshot otherwise. The memory store already fills it. In `PostgresSyncStore`, `select_account_records` fills decks, sessions and acceptances but leaves sizes empty, so every Postgres export of an account with decks would fail.

I'll add a helper that runs `SELECT byte_count FROM deck_bundles WHERE deck_uuid = $1` for each deck in order and collects the values as `uint64_t`. A missing row or a negative count becomes `SyncStoreError::invalid_metadata` naming the deck, because a bogus size would make the stored entry lie about its length. One query per deck is simple, keeps the order aligned with `records.decks`, and matches how the bundles are already streamed. A single joined query would save round trips but needs care with ordering, and I don't need it here. I should confirm that `select_account_records` runs on the same transaction as the streaming, so the sizes match the bytes that get read.

The bundle closure currently captures everything by reference with `[&]`, including the loop's `deck`. The writer now holds onto the reader and calls it again after the loop has moved on, still inside the transaction. So I'll capture a pointer to `tx` and a copy of the deck's uuid. Tests should pin down two things: the Postgres snapshot reports sizes equal to the stored bundle lengths, and a deck whose bundle row is absent gives the invalid-metadata error instead of a half-written archive.